Two methods of the control class, the one that handles a pointer drag and the one that applies a replacement descriptor to an existing control, have grown into long blocks. Each one mixes constraining, auto-scroll requests, moving, resizing and scrolling, or window placement, visibility, focus, look and child handling. This makes them hard to read, review or change safely. The layout reset that both descriptor paths run is also written out twice. I want both methods split into named, documented steps, with drag and descriptor behaviour exactly as it is today.

DragBy currently works with loose dx and dy values and parallel asks and overshoot arrays. For modes 2 to 6 it takes the parent's view rect, shifts it by the parent's mScrollOffset and narrows a copy through ConstrainDragRect. From that it derives min and max displacements relative to mDragOrigin. In modes 4 and 5 it also clamps each dragged edge so the size stays at least one pixel, using bits 4, 8, 0x20 and 0x10 of mDragEdges. In modes 3 and 5 it works out auto-scroll asks from the pointer's position against the view. Moving, resizing, content scrolling and drop-target auto-scroll all follow in the same body. I plan to group the ask into an AutoScrollAsk struct and pass the displacement as a PointT. The stages then become ConstrainDragDisplacement, DockedScrollChange, MoveByDrag, ResizeByDrag, ScrollContentByDrag and AskDropTargetToScroll. The per-axis edge tests go into file-local helpers for the view edge and the drop target's client edge. That way x and y share one copy of the zone arithmetic instead of two.

ApplyDescriptorAgain inlines several things. For a root control it asks GetInitialWindowRect, calls SetRect only when that returns 1, and then writes the rect as zero-factor placements. It applies the new visibility through SetVisible and puts back wasEnabled. It reads NOT_FOCUSABLE and otherwise falls back to a negative tabStop. It also repeats the clear-children, empty-frame, UpdateLayout, SelectLook(0) and conditions sequence that ApplyDescriptorFirst has. I will give each piece its own method: PlaceAtWindowRect, KeepVisibleAndEnabled, ApplyFocusability and LayOutAfresh. Re-attaching the set-aside children becomes ReattachChildren, which returns whether any child came back so that UpdateLayout runs a second time only then. Filling the window's client area becomes FillWindowClient.

I prefer private member functions to free helpers where a step needs the control's state, such as mLayout, mRootWindow or the drag snapshot. Purely arithmetic pieces stay in the anonymous namespace. The order of steps has to stay as it is. The visible flag is forced to true before placement for roots. The visibility toggle must go through SetVisible with the old value put back first, so the change is observed. Focusability has to be set before the looks are rebuilt.

Since this is meant to change no behaviour, tests should pin down the edge cases. These are a resize drag stopping at one pixel on each edge, an auto-scroll ask near the start and the end of the view with the right overshoot sign, the zone narrowing when the allowed range extends past the view, and docked placements picking up the parent's scroll change. For descriptor reapplication they should check that visibility changes through SetVisible while the enabled state is kept, that NOT_FOCUSABLE wins over tabStop, that children named by the descriptor are re-attached, and that a root control follows the window rect.